The closure12 and closure8 picture tests each carry their own copy of the same picture-reading helpers. Both have the reference reachability search, the font-rendered label matching, the matrix reader, the off-screen expected picture, the colour mismatch counter and the per-seed recording cache. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared copy that both test files use. Each file should keep only what is specific to its program: how a seed becomes a digraph, and where that program prints its matrix. What the tests check should not change.

Right now closure12's test file defines a lot that has nothing to do with closure12. There is `reach_through`, a depth-first search from every vertex that only passes through vertices below `limit`, with `full_closure` on top of it. There is `RenderedTexts`, which caches Times surfaces and fonts per point size and releases them at exit, plus `label_at`, which holds a rendered glyph against the picture. `matrix_in` reads 18-point "0"/"1" labels on a 20-pixel grid from (330, 20). `ExpectedPicture` swaps the global `screen` so the kit draws arrows and rings off-screen. `colour_mismatches` compares a colour over an `Area`. Finally `recording_for` caches one `Recording` per seed. The closure8 test has the same code almost word for word. The only difference I can see at the top is that it also defines a `blue` constant.

I will move all of this into a shared header, `closure_pictures.h`, and both tests will include it. The header takes over the gtest, digraph, kit and recording includes, the `Matrix` alias, and everything listed above. I considered leaving the code in place and copying fixes by hand, but that is exactly the problem. I also considered a shared base fixture class, but these are free functions and static caches, so a header of functions fits them better. The generic pieces become parameterised. The matrix reader becomes `matrix_at(picture, x, y)`, because only the origin differs between programs. The recording cache becomes `recording_for(program, seed)`, keyed by program name as well as seed, so closure8 and closure12 recordings can never collide if both end up in one binary.

In closure12 I keep the names the rest of the file already uses, as thin wrappers. `matrix_in` calls `matrix_at` with 330 and 20. The local `recording_for(seed)` lives in the anonymous namespace and has the same name as the shared one, so it must call `::recording_for("closure12", seed)` explicitly. Otherwise the local name would hide the shared one, and the two-argument call would not compile. The seed-to-digraph code (`draws_for_seed`, `digraph_for_seed`, `has_out_edge`, `first_seed_where`) stays here, because it is specific to closure12's draw order and its fourteen draws. The standard includes that this code still uses (array, cstdlib, string, utility, vector) stay in the file. `map` is no longer needed here.

There are a few things to watch. The helpers hold function-local statics: the font cache and the recording map. If the header defines them as plain non-inline functions, two test files compiled into one executable would fail to link or end up with duplicate definitions. They should be `inline`, or they should go into a .cpp. With `inline`, a single font cache is shared, and its destructor still calls `TTF_Quit` once at exit. `matrix_at` must keep the same 18-point size and 20-pixel cell pitch, and the same -1 rule for a cell that reads as both or neither. Otherwise closure12's readings change without anyone noticing. `colour_mismatches` must keep its `only_missing` default and its description of the first differing pixel.

Closure8 needs the same treatment: its own wrapper around `::recording_for("closure8", seed)`, and its matrix origin passed to `matrix_at`. Its `blue` constant probably moves to the header, or stays local, depending on whether closure12 uses it. I still need to check that. I also need to check the build rules, so that the header sits on the include path for both tests and `PROGRAM_DIR` is still defined where the font is opened.

The existing tests already state the behaviour I want to keep. Every closure12 and closure8 case should pass unchanged for the sample seeds. It would be worth one direct check that `matrix_at` at (330, 20) on a recorded closure12 picture matches `digraph_for_seed` for the first picture, so that the shared reader is tested on its own.